Code that places labels with leaders works out the bounds of the anchor points itself. It asks the nearest-anchor finder for its anchors and folds them into a box one at a time, even though the finder has just gone over those same anchors. The finder should report the anchors' bounds directly. They must come out exactly as a plain min/max pass over the anchors gives them, including how NaN coordinates and signed zeros are treated, and with endless bounds when there are no anchors. Asking about a grid of boxes should also stop copying the caller's column and row positions.

Today `NearestAnchor` keeps its anchors sorted into columns and rows, and `countAbove()` does more than count. It also sets `finite_` by scanning every anchor, and it sizes the per-box scratch buffers `across_`, `dy_`, `split_` and `down_`. `grid()` takes its lefts and tops as vectors by value and stores copies of them. In `withLeader()`, the caller rebuilds the anchors' bounds by hulling a `kFar` box with each anchor in turn. Every construction therefore costs a second walk over the anchors, and each call to `grid()` allocates.

I want to store the bounds as `bounds_` and expose them through `bounds()`. For anchors given one by one, `takeBounds()` starts from the endless box and applies `std::min`/`std::max` anchor after anchor. That argument order matters. A NaN coordinate coming second is left out. Between 0.0 and -0.0, the one taken first stays. For the lattice constructor, every listed column and row holds an anchor and they probably rise strictly, so the first and last of `columns_` and `rows_` are the bounds without any scan. That constructor can also derive `finite_` from the columns and rows instead of from every anchor. So `finite_` moves out of `countAbove()` into each constructor. With no anchors, the bounds stay endless. `withLeader()` then hulls its `kFar` box with `bounds()`. I still need to check that `hull` treats NaN the way the old per-anchor loop did.

`grid()` should take `std::span<const double>` and keep the spans. The catch is that callers must keep the data alive while they ask `at()`, so the header needs to say so. A braced list such as `{0}` no longer binds, so the empty-finder test needs a named vector. The scratch buffers for a single box move to a lazy sizing in `operator()`, because a grid keeps its own measures and shouldn't pay for them.

The tests should compare `bounds()` with a hull taken anchor by anchor, checking `signbit` as well as value. They should cover no anchors, one anchor, zeros of both signs, NaNs in several places, and extreme magnitudes. They should also check that a lattice and the same anchors given one by one report identical bounds.